When the main frame is maximised, a calculator window moves to the large layout's place, but it can end up partly outside the frame, and its commands, such as the exit button, may be cut off. Windows should keep their normal size and lie wholly inside a maximised frame. When the frame is restored, they should fit it again.

Today placeCurrentChild only moves the current child to childPosition for the layout class and never sets its size. childSize always works from the viewport's present size with the normal layout's border. So a window sized for a small frame and then shown at the large layout's offset, or sized once the frame has grown, can spill past the viewport's edge. I don't want to stretch windows to a maximised frame. Instead I keep the normal-layout child size in a new member, m_normalChildSize. placeCurrentChild refreshes it whenever the layout is not large. While the layout is large and that size is valid, childSize returns it.

placeCurrentChild then resizes the current window to childSize, grown to at least the widget's minimumSizeHint, and then moves it. This way restoring the frame fits the window to the frame again. One edge case is a frame that starts out maximised: no normal size has been recorded yet, so childSize falls back to the viewport calculation. A test should maximise the frame and skip if the large layout never arrives. It should then check that the window and the bottom-right corner of the MExit button lie inside the viewport. After restoring the frame, it should check that the window size equals childSize expanded to the minimum size hint.